The driver plugin's VideoSetup export only answers failure, as a placeholder for later work. It should now open the video window when a unit is present and a frame is given to reach it. With no unit and no frame, it must still decline cleanly and return 0, not crash.

Today the test for answering without a unit lumps VideoSetup in with CN_POSITION_COURANTE under a comment saying that the work of later windows answers failure for now. That held while VideoSetup was a stub. I am now giving it real behaviour: it opens the video window. That only works if a unit is present and a frame is given to reach it. In the no-unit case the test calls VideoSetup(0, nullptr, nullptr, nullptr), so it still returns 0 there, but now as a guard rather than as a stub.

The expectations stay the same: 0 from VideoSetup and nullptr from CN_POSITION_COURANTE. Only the comment needs rewording, so it separates the refused video window from the machine-driver commands that are still unimplemented. The test should go on pinning down that null arguments with no unit are refused without a crash. The new success path probably needs its own test with a unit, which I still need to check for elsewhere.